The chat protocol test only checks that a LEAVING line naming someone absent from the user list yields two actions, the last of them SetConnected. It should pin the whole result, so that a wrong first action (the channel welcome) cannot slip through unnoticed.

Today the LEAVING case with a user list of just "Kane" checks only the count, 2, and that the last action's kind is SetConnected. The first action is never examined. The text could be wrong and the test would still pass, and so could a second action that is SetConnected but carries a user name. The neighbouring case, where Umagon is in the list, already compares the full vector of a RemoveUser action and a system message. I'll write the absent-user case the same way and expect exactly the system text "Welcome to channel x" followed by a SetConnected user action with an empty name.

That expectation assumes the parser treats an unmatched leave the same way it treats a join to channel x. The "Welcome to channel x" text and the empty name still need checking against the parser's real output before I commit to them. Comparing the whole vector covers the length, the order and the values in a single assertion. It also drops the two separate calls to parseAs.